While an XML export runs, the export and ES-Ledgrin menu actions must be disabled, and they must be enabled again afterwards. Today the code looks these actions up by object name each time, and if a lookup fails the action is silently skipped. The main window should instead hold direct references to the actions it builds.

Right now, the enable lambda in acXMLExportExecute runs findChild<QAction *> with kExportAction and kLedgrinAction and toggles whatever it finds. If an object name changes, or the action is parented somewhere findChild cannot reach, the lookup fails and nothing happens. The actions then stay clickable during an export, and no error shows it. The same lookup-by-name habit is being replaced elsewhere in the window (the debugger, ping and report actions), so this spot should match. Because makeExportAction is where each action is created, that is where I store the pointer, in m_acXMLExport or m_acESLedgrin depending on exportAction.

After that, the lambda calls setEnabled directly on both members. This assumes makeExportAction has run for both actions before an export can start, which probably holds because the actions only exist once the window is built. Both members need to be declared in the header and initialised to nullptr. A test should start an export and check that both actions are disabled while it runs and enabled again when it finishes.